Two things are wrong in the Qt front end. First, the new-password field shows what the user types in clear; it should show one star per character, as the old program did. Second, when an update run ends with its own error box, for example because renaming the legacy database is refused since the target already exists, dismissing that box with OK or Escape makes the main window active again, and that starts another run with another box, over and over. Only an activation coming from outside the program should start a run. After the failure, the close box must simply close the window.

Right now the form's Activated handler starts an update run each time the main window becomes active. That works for the first showing and for a user switching back from another program. It misfires after a failed run. The run puts up a modal "Eroare" box, and when the box goes away, the window manager, or Qt itself, gives activation back to the main window. That looks exactly like a fresh activation, so the run starts again. With the rename failing every time, the user is stuck in a loop of error boxes and can never get past them to close the window.

The obvious shortcut is to allow only one run per session. I don't want that, because a real activation from outside the program should still be able to start a run. What matters is where the activation comes from. An activation that just follows the program's own box closing must be ignored. Any other activation keeps its current meaning. Whether the box is closed by its button or by Escape should not matter. The test covers both: its timer clicks OK on one box and sends Escape to the next, so if a second box ever appears, the other path gets exercised too.

The password field is a separate, simpler fix. Its echo mode has to hide the text, and the mask character has to be '*'. Many styles draw a bullet by default, so the test checks that displayText is "****" after setting "lynx".

For the loop, the test should make the rename throw and count the attempts named "velantrix". It should also cope with platforms that report no activation when the window first shows: after spinning the event loop, it calls form.Activated() itself if no run has happened yet. Then it forces activateWindow and setActiveWindow three times, spinning the event loop between them. After that, it checks that there is still exactly one run, that only one box appeared, and that updateFinalizat stays false. Finally, it sends a QCloseEvent. The form must report itself closed and the window must be hidden, which shows that a failed run leaves nothing behind that would make the close box refuse or ask. The new tests need QElapsedTimer, QLineEdit and QKeyEvent included.